The run window and its log only know how to name a varnu-cli action on one gateway. The shell now needs to run varnu-site runs as well: backing up every gateway of a site file, and restoring one gateway from the site's history. Each of these runs needs its own window title, its own stop question and a fitting log file name. Today all of these are fixed to varnu-cli wording.

Right now the console window is built from a NativeAction and a gateway address. From those two values it derives three things. The title is "varnu-cli: " plus run_name. The stop question comes from stop_question. The log name comes from log_file_name, which looks up the action's kind in a table, joins it to the address, and turns every character that is not a letter, digit, '.', '-' or '_' into '_'. The closing lines also say "varnu-cli" literally. A site run has no NativeAction and fits none of this.

I could add more enum values, but site runs take other inputs: a site path, or a gateway name plus an address. So instead I gather everything a run shows into one RunNames value with four fields: the tool, what the run does, the question, and a log part. The window then takes only that value. run_names rebuilds the existing per-action names from the same kinds table, so their wording should not change. Two new builders cover the site backup and the site restore. log_file_name gains a variant that takes the log part directly and does the character cleanup on it. The old variant now forwards to the new one, so its output should stay the same, but I should check that.

For the site backup, I take the file name from the site path after its last '/'. When the path has no '/', rfind returns npos, npos plus one wraps to 0, and the whole path is used, which is what I want. A gateway name may contain spaces or slashes, and the cleanup replaces those with '_'.

Tests should pin down that the action-based names and log names are unchanged. They should check the site log names, including that unsafe characters become '_'. They should also cover the no-slash site path.

The window constructor and Run need to change to take the new value. The window should keep the tool name for its closing lines. RunAction now passes run_names.